Locking across the codebase goes through several different guard types: CSpinMutexGuard, CSpinLockGuard and CMutexGuard. Each call site has to match its guard to whatever lock it holds, and the depth-store lock is taken from many places. The wanted outcome is one guard that every lock is taken with, so call sites stop depending on the kind of lock behind them.

In this file the store lock m_StoreLock is taken with CSpinMutexGuard in three places. OnSessionDisconnected takes it to clear m_depthStore. OnRtnDepthMarketData and OnIntlRtnDepthMarketData take it around Update and Merge. Elsewhere the same store lock is reached through GetStoreLock() in the UDP and multicast receivers, the tests and the fuzzer. Other locks use CSpinLockGuard (the notice and subscription locks, the UDP server's client set) or CMutexGuard (the front lock, the session send lock). I replace every one of these with a single CLockGuard. That way, if the type behind m_StoreLock changes later, the call sites stay as they are. The scopes stay exactly where they are now, and so does the comment explaining why the store lock is not taken under the API lock.

CLockGuard has to work with every lock type it now wraps. That means the spin mutex, the spin lock and the ordinary mutex, whether it is a template or built on a shared interface. Any leftover use of the old guards still needs a search. A test should show that store updates and clears from several threads still serialize. The existing stress test that drops TCP sessions while subscribed covers this.